While `kpl27ctl cards restore` is waiting on a slow station reply, Ctrl+C is not acted on until the current batch finishes. Pressing Ctrl+C again during that wait also does nothing, so a user facing an unresponsive station cannot get out. The first Ctrl+C should keep its graceful behaviour and stop once the in-flight batch completes. A second Ctrl+C should end the program at once with exit code 130, as a shell user expects.

At present the interrupt handling is probably cooperative. The first SIGINT sets a flag, and the restore loop checks it only between batches. While a 0xC4 batch is waiting on the link, nothing looks at the flag again, so further SIGINTs are absorbed. I want to keep that first-interrupt semantics, because aborting mid-batch could leave the station's card list half-written. I still need an escape hatch. On a repeated SIGINT the program should exit with 130 (128 + SIGINT) straight away. I would rather do that than make the first interrupt cancel the pending read, which would give up the consistency guarantee. I still need to look at how the signal handler is installed and whether exiting from it, or from a notifier it wakes, is sound with the blocking wait.

The test pins down both halves. A backup is taken from a station holding 20 cards. The simulator is then set to answer 0xC4 late by 8000 ms, and restore is started with --yes. The test waits until the station has received a 0xC4 frame so the program is really blocked. It sends one SIGINT, and after 200 ms checks that the process is still running, which shows the first interrupt stays graceful. It then sends a second SIGINT and expects the process to finish within 5000 ms with exit code 130. Because that bound is well under the 8 s delay, the exit cannot simply come from the late reply arriving.